Today the agenda books an appointment at any time the receptionist types or picks. That includes hours outside the clinic's configured working hours and times that fall between a doctor's slots. Such appointments don't line up with the calendar's grid and can end up outside what the calendar shows. Booking, saving and moving an appointment should refuse these times with a clear message.

Right now the booking paths in Tfprincipal only refuse past times (agenda::RequireNotPast, or the kPastDateMessage check in btnjanpacAsyncClick), and closed days need confirmation. Nothing compares the chosen hour with the working hours in the settings, which is s.Qconf, the same hours the calendar shows. Nothing checks that the hour sits on the doctor's slot grid either. A time like 10:07 for a 15-minute doctor, or 22:00, goes straight through. The rule already exists in pages::WorkingTimeRefusal together with pages::ReadWorkingHours, which returns an empty string when the time is fine. So I'll reuse it rather than write a second check. I'll add agenda::RequireWorkingTime(conf, time, slot_minutes), which throws rtl::Error with that message, in the same style as RequireNotPast. I'll call it right after the past check in btncadagendaAsyncClick, BTNSALVAAGENDAClick and BTNMOVEAGClick.

btnjanpacAsyncClick returns early with messages instead of throwing. There I'll call WorkingTimeRefusal directly and show the message with SweetAlerts::swalError. It goes after the past check and before the closed-day confirmation, so a wrong hour never triggers the "confirm closed day" round trip. Slots are counted from the first working hour, using the doctor's minutes. Tests should pin down three things: the first and last allowed slots, a time just outside the hours, and an off-grid minute being refused.